Two unrelated helpers in different source files share the generic name `Cartesian`. One turns fractional coordinates into Cartesian ones through a cell. The other reads a polyhedron vertex's stored Cartesian position. As headers are reorganised, sharing one name invites confusion or a clash. Each helper should have a name that says what it converts, with results unchanged.

In this file, `Cartesian(const Cell&, const Vec3&)` maps a fractional vector to Cartesian coordinates through the cell. `NearDistance` uses it after folding each component difference with `std::round`. The neighbour search in `AssignOxidationStates` uses it too, measuring each image offset against `SamePosition`, `ShortestBond` and `SearchRadius`. The polyhedron code has its own `Cartesian(const PolyhedronWork&, int)` and `Fractional`, which read a vertex's stored coordinates. These are different operations under one name, in the same namespace as far as I can tell. Types are also moving around: `Vec3` and the symmetry operator are going into their own header. That makes an accidental overload or a puzzling call site more likely.

I could rely on overloading by argument type, or hide each helper in an unnamed namespace. But a distinct name also makes each call site say what it does, so I prefix them: the cell one here and the vertex ones in the polyhedron file. This is a pure rename. Every caller in this file, meaning `NearDistance` and the search loop, has to follow. I still need to check the rest of the project for other callers of the old name. No behaviour changes, so the existing distance, bond and oxidation-state results, and the polyhedron volumes, should come out identical. The main check is that everything builds and those outputs stay the same.